The 30-minute loop page writer spells out the names of the files it publishes in place: its own page name, the overlay ring members it links to, and the radar frame images. The same names are also typed out by hand in the overlay ring rotation, the 24-hour loop page and archive, the animated loop picture, and the external convert arguments. If one place is renamed, the others silently drift and the published page links to files that are never written. All of these should take the site's file names from one shared definition, with the published output staying exactly as it is now.

Right now BuildLoopPage30 puts together the refresh meta tag from addresses.refresh plus the literal "index.html", the ring overlay rules from "SESOverlay" plus the index plus ".bmp", the unused seventh overlay rule from "image0.png", and the weather-box rules from "image" plus the index plus ".png". Each of these gets a cache-buster appended. WriteLoopPage30 then logs "Writing index.html" and writes to the literal "index.html". The overlay module has its own RingMemberName that builds the same "SESOverlay" pattern, and the loop picture and the convert path build it again by hand. So nothing ties the name that is written to the name that is linked.

My plan is a shared site names header and to route every caller through it. For this file that means site::kLoopPage30FileName for the page, site::RingMemberName(n) for the overlay rules, and site::FrameLinkName(n) for the frame links, including the orphan box7 rule that points at frame 0. I'm not reusing overlay's RingMemberName, because that would make the page builder depend on the overlay module just for a string. It's cleaner to move that function into the site header and delete it from overlay. The loop picture loads frames through site::FrameFileName while the page links through FrameLinkName. Those are probably kept as separate names because a file on disk and the link a page uses are not necessarily the same thing, so I won't merge them.

There are some details to get right. The constant is probably a plain C string, so the log message needs an explicit std::string("Writing ") before the concatenation. The meta tag is fine because addresses.refresh is already a std::string. CacheBuster must still be called in page order. Each rule argument is still built right before its AppendBoxRule call, with one cache-buster per expression, so the order of the reads does not change. The box7 rule keeps its true flag and kPositionFirst, and the last weather rule still passes n + 1 < kFrameCount. The other callers change along with this one: the ring rotation, the 24-hour page with its archive names, the loop picture with its station feed and picture file constants, and the convert arguments with the map layer names.

A test should pin the whole BuildLoopPage30 output byte for byte against the current text, using fixed addresses and a fixed cache-buster sequence. That covers the page name in the meta tag, all the overlay and frame links, and the box7 rule. It should also check that WriteLoopPage30 writes to the same file name as before and prints the same log line, and that the ring member names produced through the shared helper match what the old overlay function returned for every index in the ring.